The small-screen menu test has grown verbose: helper lambdas, a named case table, per-case resets of every menu, a full Alt-key table, and long comments. It should read compactly, like the neighbouring tests being tightened, while still checking the same things: a title past the edge opens by its Alt letter, a hot letter cut from view still works, Enter chooses only the highlighted item after a resize, a submenu follows its parent to a new size, and keys typed below 40x10 are ignored. A shorter test is easier to review and keep accurate.

Today `BarPullDownsAndSubmenusStayUsable` builds its menus through an `item` lambda and `std::vector`s, wires the submenu pointer in after construction, and keeps a three-entry `alt_keys` table for `pulldown_for_key`. Each case carries a `name` for `SCOPED_TRACE`. Before each case it resets `current` on all four menus. The key script is pushed through a branchy loop. The `on_wait` hook counts waits, gathers the highlighted text by comparing attributes with `g_colors.MenuSelected` and `g_colors.MenuHotSelected`, and checks submenu placement. The final Enter check trims trailing spaces and `\x10` from the highlighted text. None of this is wrong, but the test runs far longer than the behaviour it pins down.

The test doesn't need that machinery. Plain arrays of `MenuItem` are enough for the submenu, second and far menus. I can declare `sub` first and then `second_items` with `&sub` in place, so there is no later patching. Only `kKeyAltA` is ever pressed, so `pulldown_for_key` can map that key to pull-down 2 and return -1 for everything else. Every case now runs exactly one command, so the case's `command` can be the trace value, the `name` field goes, and the expected run list is always `{c.command}` without the zero branch.

I want to drop the per-case reset of `current` too. `first.current` is still set from each case. I think the carry-over is harmless: only the submenu case moves within `second` and `sub`, no later case opens them, and the `far` cases choose by hot letter ('q', 'z'), not by the highlight. If a case is reordered later that could stop holding, so I'll keep the cases in this order.

In `on_wait` I compare against the literal attributes 0x0F and 0x0C. Those are probably the selected and hot-selected menu colours under the test's default palette, but I need to check that against `g_colors` before relying on it. The check becomes "the lit text holds some non-space character", which is a little stricter than "not empty", because a row of highlighted blanks no longer passes. After `screen_below_minimum` returns early, the submenu checks run only when `sub.saved.rows` is non-zero, through an early return instead of a nested block. The geometry they assert stays the same: the submenu's top is level with its parent's item, its left is the smaller of the parent's right plus one and `screen_cols() - sub.width - 4`, and there is a corner glyph at that spot.

For the Enter check, I compare the first word of the lit text, from its first non-space character up to the next space, against the label with its '&' removed. For the Enter cases the labels are single letters, or "Left" and "Right", so the first word is the whole shown label. That makes the trimming of trailing spaces and the `\x10` arrow unnecessary. I'm also dropping the `ASSERT_NE` on `g_menu_choice.menu`. `run` has already been checked to hold the expected command, which implies a choice was made. If that check fails, though, the dereference could crash instead of failing cleanly, so it's worth a second look. In the last case I remove the extra 'a' key: Down and Enter below 40x10 already show that keys are dropped there.

The test must still fix the same outcomes. These are 302 from Alt-A then 'q', 301 from a cut hot letter, 12 and 10 from Enter on a kept highlight on a short screen, 202 from the submenu after growing, and 4 when the keys typed at 8x30 change nothing. The script must be empty after each run, and `g_menu_bar_hooks` is reset at the end.